When a run is given more than one thread, the section writer still cuts every group's collected channel data into 4 KB blocks on the calling thread, one group after another. This leaves the workers idle during a costly copy step on large passes. The blocks should be ready ahead of the writer, produced in the same order and with the same contents. All of that work must be released at the end of each pass, including when a pass fails.

Today split_thread_data appends a channel's bytes to a group's list as 4096-byte tracked arrays, and it does this serially on the calling thread as the writer reaches each group. Block jobs and collection already run on bounded workers, so the cut is probably what is left serial. I will add start_group_cuts, which is called after collection only when thread_count is above one. It stores a shared GROUP_CUTS in m_group_cuts. collect_thread_data then hands over blocks that were cut in advance, and it still cuts on the calling thread when m_group_cuts is null. Tracking, allocation and any generator calls stay on the calling thread. Workers only memcpy into blocks they have already been given, in pieces of roughly 256 copies, and they stay only a few groups ahead so memory stays bounded.

The lifetime rule matters most. generate_section_data needs a guard declared after PASS_GROUPS, so that running copies are joined before the groups they read from go away, even when an error stops the pass. Only the first worker failure is kept. Tests should check that block order and contents match the serial path, including channels of unequal sizes (DC0 first, alternating), and that every block is released on an error path. For per-group data, the scripted generator needs a group_thread_data map.